This source file does not match the formatting style the rest of the code is being brought into line with. The `case` labels in the widget-building `switch` sit flush with the `switch` keyword. Many `if` statements put their body on the same line as the condition. As a result, running the project's formatter over the file produces unrelated noise, and future reviews mix style churn with real edits. I want the file to follow the agreed style consistently, with no change at all in behaviour, so that later changes to it show only what they actually do.

The file builds Qt widgets from a table of `Control` descriptions. `make` switches on `c.kind` and returns a `Button3D`, `Option3D`, `CheckBox3D`, `QCheckBox`, `TextBox`, `Label`, `Panel3D`, `ListBox`, a framed `QFrame` or a custom widget from `c.create`. Its `case` labels start at the same column as the `switch`. In `setupWindow`, `buildControls`, `applyHints`, `applyToolTips` and `findControlWidget`, almost every guard is written as a single-line `if` with its statement on the same line. Examples are the size and background checks, the parent lookup, the `std::abort()` on a null widget, the flag tests for fixed font, alignment, hidden, overlaps and hint, and the `qFatal` on a missing control.

The problem is not in what the code does but in how it is laid out. The surrounding code is being moved to one style. That style indents case labels one level inside the switch, never lets an `if` body share the condition's line, and aligns trailing comments and breaks long aggregate initializers one element per line. This file is out of step with it, so any formatter run rewrites it wholesale. I'd rather take that churn once, on its own, than let it ride along with a functional edit.

I'll apply the layout the formatter wants rather than hand-pick a compromise or relax the formatter's rules to accept the current shape. Relaxing the rules would leave the rest of the project inconsistent. I'm also not adding braces around the single-statement `if` bodies. That is a separate style choice, and it would make this pass more than whitespace. The `Label` case's nested border check becomes two lines inside its existing braced block. The multi-statement bold-font block in `buildControls` is already braced and stays as it is.

The main thing to get right is that nothing changes semantically. Splitting an unbraced `if` over two lines is harmless as long as exactly one statement follows it. In `applyHints` and `applyToolTips` the pattern is an unbraced `for` holding an unbraced `if`. After reformatting, the single `setHint` or `setToolTip` call still belongs to the `if`, which still belongs to the `for`. In `make`, the `switch` has no `default`, and the trailing `return nullptr;` after it stays where it is. Every case still returns, so there is no new fall-through. The order of the flag checks in `buildControls` also stays the same, which matters because `AlignCentre` is applied after `AlignRight` and wins when both are set.

The other files in this module get the same treatment, probably from the same formatter pass: the `Kind` and `flag` comment alignment in the header, and the broken-up `Control` and `FormLayout` initializers. Some of those files also carry small unrelated edits, and those deserve their own review rather than being assumed to be formatting. For this file, nothing outside it depends on whitespace, so no callers need touching.

No new test is needed for a pure reformat. The checks that matter are that the build still compiles cleanly, that the existing UI tests that build windows from control tables still pass, and ideally that the formatter run in check mode reports no differences for this file afterwards. If a golden test compares widget trees or object names, it should come out identical, since every `setObjectName`, `placeTwips` and flag-driven property call is unchanged.